Fetching an index node is on the hot path of every search. Every call to get_node checks the position with a division and then scans the buffer pool with a branch that is hard to predict. I want both steps cheaper. The behaviour must not change: the same positions are rejected with the node-position error, and the same buffer (the first with the lowest stamp) is reused.

Today check_node_position takes (pos - area) % n on every node read. In get_node, the pool scan keeps a pointer to the oldest buffer and updates it with a data-dependent compare. Node sizes are usually powers of two, so I can test alignment with a mask when is_power_of_two(n) holds and keep the modulo otherwise. If pos < area, the subtraction wraps, but unsigned wrap is defined and the short-circuit still rejects the position. For the victim, I pack stamp and index into one 32-bit key (stamp in the high 16 bits, index in the low 16) and take std::min. The lowest stamp wins, and among equal stamps the lowest index wins. That matches the old strict less-than, which kept the first. I prefer this to a second pass or to keeping a separate min-stamp variable, because it leaves no branch to mispredict.

The packing is correct only if lru_stamp fits in 16 bits and the pool holds at most 65536 buffers. I still need to check the type of lru_stamp and how it wraps. The starting value of 0xFFFFFFFF means an empty pool would index 0xFFFF rather than pass nullptr, as the old code did, so the pool has to be non-empty. Tests should pin down three things: tie-breaking picks the first buffer, a hit is returned without evicting, and misaligned positions are still rejected for both power-of-two and other node sizes.